The list-command tests are going to run against a book served by a server as well as against a local file. One test creates a link to the book's file and checks the files kept beside it. Those steps mean nothing for a server book. That test should be skipped there with a stated reason, not fail.

The test ExportAndPrintNeverReplaceTheBookOrAFileOfIt reads the bytes at db.path(), links that path to "book.txt" and looks at a "backups" folder beside the book's absolute path. All of that treats the book as a local file with neighbours on disk. When the book lives behind a server, there is probably no such file to read or link, so the test would fail for reasons unrelated to export or print. I'll skip it only in the server case, using the SKIP_FOR_SERVER_BOOK macro from support/TestServer.h. That keeps the check for file-backed books, and the given reason, "the book's file and the files beside it", explains the skip in the output.

The journal editor tests are getting the same treatment for a test that copies the file. They are also moving away from raw SQLite triggers, so this file probably needs the include and just the one skip. Other tests here that touch db.path() still need a look. The test should still pin down that neither the book nor a link to it gets overwritten when the book is local.